The benchmarks for the main window's calculators reach every control through its internal object name, such as "CmdCalcResValue" or "TXTVoltTap(0)". This ties them to implementation details that users never see. A rename breaks them, and they can pass even when a control is unreachable or unnamed for assistive technology. They also share one window across all benchmarks, so settings left by one run carry into the next. The benchmarks should find controls the way a user with a screen reader would, by role and spoken name on the tab that is showing. Each benchmark should start from a fresh window.

Right now `Bench` has a `get<T>` helper that calls `findChild` with a Latin-1 object name. `setText`, `pick` and `click` wrap it and return a bool. `Handler` takes two bool-returning lambdas, `prepare` and `act`, and runs them against a single static `Bench` from `TheWindow()`. `act` is called inside the timed loop, so each iteration does the name lookup again and clicks the button by name. The lookup is part of what gets measured, and any state set by one benchmark, like a chosen tab, radio option or typed text, stays in the shared window for the next.

The real problem is what the lookups depend on. Object names like "OPTRes24" or "cmosAstableFixedOption" are private to the code, and nothing forces them to match what the user sees or hears. I want the benchmarks to find controls by accessible role plus spoken name, and only on the page that is showing. That way a benchmark can only drive a control that a screen reader user could reach. If a control loses its accessible name or sits on a hidden tab, the benchmark reports "control missing" instead of quietly working. The shared helper `uitest::findOnShownPage` in the test support header spoken.h probably already does this walk. I'll use it rather than write another. I still need to check that it takes the window, a `QAccessible::Role` and a `QString`, and that `MainWindow` exposes `tabStrip()` returning the `QTabWidget`.

Because the search is limited to the shown page, each benchmark first has to pick its tab by caption through `showTab`. That function matches `tabText` exactly. If a caption carries an accelerator ampersand, it won't match, and the page won't switch. The later finds then fail and the benchmark skips, which is loud rather than silent, and that's fine. Names switch to `fromUtf8`, since spoken labels may hold non-ASCII text.

I'm also restructuring the flow. I'm dropping the bool chains and instead have `find` clear a `found` flag on any miss. The `prepare` lambdas then read as plain steps: `pick`, `type`, `choose`. `choose` looks up a `RadioButton`, separate from the plain `Button` lookup. The calculate button is looked up once with `button()` before timing, and `Handler` checks `found` once before the loop. This keeps the accessibility walk out of the timed region, which makes the numbers mean "one calculation" again. The loop itself only calls `calculate->click()` and clears `messages.shown`. If any find failed, `calculate` may be null, but we skip before dereferencing it. The spin box in the divider benchmark is only set if it was found, and its miss still clears `found`.

Dropping `TheWindow()` in favour of a local `Bench` per benchmark costs a window build for each one. That cost happens outside timing, and it buys isolation: the 555 astable and monostable benchmarks both use the "555 Timer" tab and no longer depend on each other's leftovers. `BM_CapacitorsTwoKeystrokes` needs the same treatment: a local `Bench`, `showTab("Capacitors")`, and a find of the editable text "Time after switching". The rest of its body should still work on `box` unchanged, but I'll check it doesn't refer to `TheWindow()` anywhere else.

For verification, every benchmark should run without "control missing" skips. That confirms each spoken name I've written matches what the widgets actually expose: "1st band colour", "Tap 3 voltage", "Calculate the timing resistor" and the rest. If a name is wrong, the fix belongs on the widget's accessible name, not in a fallback to object names here. It is also worth checking that a deliberately wrong caption or name produces a skip rather than a crash.